When the home trash can't be made, for example because a plain file sits where the data folder should be, an overwritten output on the home device is trashed into a mount trash on that same device, even into /.Trash-$uid at the filesystem root. Files on the home trash's device should use the home trash or no trash at all, so nothing gets scattered across the root filesystem.

Today ReserveTrashSlot first tries OpenHomeTrash(device). If that gives no valid folder, it falls back to OpenMountTrash on the top folder of the file's device. A failed home trash can mean two things: the device differs, or the home trash can't be created. The code treats both the same. So when the home trash is blocked, a file that belongs to the home device gets a $topdir/.Trash-$uid made on that very device, and for the root filesystem that is /.Trash-$uid. I'll pick the trash by device instead. I'll work out which device the home trash lives on, and if the trash folder doesn't exist yet, I'll use its nearest existing ancestor. If that device matches, only the home trash is tried. If not, only the mount trash is tried. A path whose every ancestor fails stat yields no device, so the file counts as another device's.

The header comment has to say that files of the home device go nowhere else. A test should set XDG_DATA_HOME beneath a regular file and overwrite an output. It should check that the new bytes land, that no stray entry appears beside the output, and that whether /.Trash-$uid exists is the same before and after.